After saving a positive adjustment, pressing F5 should open the voucher in its print view, as entries and negative adjustments also should. Today the voucher is sent straight to printing, so the user cannot review it first. The window should also get its key back afterwards.

Right now FrmAlmPos::ImprimirComprobante builds the ImpresionComprobante with Impresion(TipoComprobante::Positivo) and passes it to the free ::pluva::ImprimirComprobante. That skips the print view entirely. The sibling windows need the same treatment: FrmAlmEnt, FrmAlmNeg, and the planning forms FrmProCon and FrmAdqCot. The planning forms' view openers are currently no-op stubs. So I'm routing all of them through AbrirVistaDirecta. It takes a QPointer<VentanaVista> member so that a later F5 reuses the same view instead of stacking new ones, and the pointer clears itself if the user closes the view. For the voucher windows, the report key comes from ClaveReporteComprobante(c.tipo) rather than a fixed string. That keeps the positive, entry and negative windows consistent, including the kit case in the negative window.

The header needs a vista_ member plus the includes for QPointer and ui/vista.h. Tests should check three things. F5 after a save opens the view with the positive voucher's data. A second F5 reuses the open view. Closing the view and pressing F5 again opens a fresh one.